Copying a selection as HTML has three problems. First, it slows badly on large pages. Long runs of raw-text elements, meta tags, page-break styles, or end tags that close nothing take time that grows with the square of the page size. Second, tag names holding colons or hyphens, such as "o:p" or "my-box", are cut short. The record then closes them with the wrong end tag, and "</o>" ends "<o:p>". Third, a private-use character in the page's own text can move the start of the fragment. The record should cost one pass over the source whatever the page holds, keep whole tag names, and always start the fragment where the selection starts.

Today BuildHtmlClipboardRecord rebuilds the elements open around the selection with followTags over a vector of OpenElement, each holding a copied name and start tag. It inserts a private-use StartMark (0xF8FF) at the start and edits the source with deleteTags and an erase loop for "page-break-". At the end it finds the mark again with S.find. Almost every step is quadratic in some case. findNoCase lowercases the whole haystack on every call. deleteTags searches from the beginning after every erase. The page-break loop lowercases the whole string for each hit. followTags calls findNoCase once per raw-text element, so a page of thousands of titles lowercases the page thousands of times. An end tag that matches nothing walks the whole stack, so many open spans followed by many stray end tags is quadratic too.

The two wrong results come from the same kind of shortcut. isNameChar accepts only letters and digits, so "o:p" reads as "o" and "my-box" reads as "my". The closing tags then come out wrong, and an unrelated "</o>" pops "<o:p>". The mark assumes no page carries U+F8FF. When one does, S.find returns the page's own character before ours, and the fragment starts in the wrong place.

For searching, I'll compare case-insensitively character by character with htLowerChar, bounded by an end index, and never build a lowered copy. The deletions become a single copying pass: cutMatches appends to the output and tests whether the output now ends with the needle. That way an occurrence that a cut brings together is still caught, as the restart-from-zero search used to catch it. In place of the sentinel character I carry a plain index, mark, through each edit. When a whole tag is cut around the mark, the mark moves to where the cut was. This differs from today, where a start inside a deleted tag falls back to the very front of the document, and the new place is closer to the selection. The style insertion shifts the mark when it lands at or before it, so the style stays ahead of the fragment. The Prefix is inserted last and the mark is moved past it.

For the open elements, a plain vector cannot answer "where is the innermost X" quickly, so OpenElements keeps, for each name, the stack indices where it is open. The names are keys in a std::map, so the string_views in the stack stay valid. close and closeSibling then need only a lookup. closeSibling takes the innermost of the Names and the innermost of the Bounds, and ends the sibling only when no bound lies inside it, which matches the old top-down scan. Start tags become source ranges instead of copies, so thousands of open elements do not each hold a string. followTags and tagEnd also limit their searches to S[0, To) rather than scanning past To and discarding the result.

Some edge cases need care. isNameChar now stops only at a blank, "/" or ">", so the name of "<p>" still ends at ">". Self-closed tags are still recognised by S[e-2]. Raw-text elements still end at their own end tag in any case. The sentinel's removal also means U+F8FF text passes through untouched.

Tests should cover the following. Colon and hyphen names must be closed whole, and "</o>" or "</my>" must not end them. Private-use characters before the selection must be kept as text, with the fragment still correct. Long runs, a few thousand each, of mixed-case titles, meta tags, page-break styles, and spans followed by stray end tags and self-closed cells must all come out exactly as before.